A recording run from the command line (quintaline-cli log) is kept only as the list lines it prints to stdout and, if asked, a saved file. If the process dies or the user forgets --save, the readings are gone. The GUI is gaining a run journal that keeps past runs. Headless logging should feed the same journal, so that runs taken from scripts or on machines with no window can be looked up later. The journal's enabled setting in the settings store should be respected. Users should be able to point the log at another journal file with --journal.

Today RunLog parses its options, builds a PosixSerialLine, a SystemClock, a CliHost and a CQarnView, then drives OnCreate, OnInitialUpdate and the sampling command before ticking. Nothing durable happens until the end, when Save runs if the user passed --save. The view can probably already take a journal, since the GUI side now has a Tools menu with Journal... and Export CSV... and a "Journal error" indicator. So the missing piece is wiring the headless path into that same mechanism, not building a second persistence route for the CLI.

I will read journal::ReadJournalSettings from the same settings store the view uses, so the "Journal" section decides whether a journal exists at all. When it is enabled, I create a JournalWriter on the path from --journal, falling back to journal::DefaultJournalPath(). Its problem callback goes through PrintError with the "quintaline-cli log: " prefix, so journal trouble is reported and does not abort the run. I call Open() before the view is created, so that opening and pruning old runs happen before the first tick and no sample arrives at a half-ready writer. I then hand the view the writer, a SystemWallClock, QUINTALINE_VERSION, the origin "cli" and a lambda that returns the device. I hold the writer in a unique_ptr so that a disabled journal is simply null and SetJournal is skipped. The wall clock is declared before the view and outlives it, so the pointer I pass stays valid. I still need to check that the view detaches from the writer, or that destruction order is right. The view is destroyed before the writer, so the writer should outlive any final flush the view does on Stop.

For options, --journal joins the value list in RunLog and EmptyFileName, so `--journal ""` is rejected just as `--save ""` is, and does not quietly fall back to the default. The header comment should say that each sample is committed to the journal before its list line reaches stdout. Anyone tailing stdout can then trust that a printed line is already stored. I need to confirm that the view really does commit before it emits the line.

Tests should cover these cases. A log run with --journal pointing at a temporary file leaves a run with origin "cli" and the given device, with one entry per printed sample. Turning the journal off in the settings creates no file. An empty --journal is rejected. An unwritable journal path prints an error but still logs to stdout. The help or usage text for log probably needs --journal added too.